The position-field logic tests check the borrow rule (a borrow of more than 60 stops at 0) inside the test about property rules, reset and restore, although it is really a stepping rule. The suite should state each rule once, in the test where it belongs, so that the tests stay short and easy to follow. No behaviour should go unchecked.

PropertyRulesResetAndRestore now builds Field g(59, 10), calls Modify(0, 5) and then Modify(-100), and expects "overflow -1;change 0;|0". Its header comment lists the borrow stopping at 0 among the property rules, but a borrow is a step across the minute field. The stepping part of the same test already uses a Field k with the same arguments, 59 and 10. I want the borrow rule described there, next to "no step overflows". Other test files are being trimmed in the same way, with overlapping tests merged and repeated checks cut. So I drop the g block that sets up and checks the borrow, and keep g only for the View and RaiseOverflow checks. I also move the sentence about the borrow from the header comment to the stepping comment.

There is one thing I must check first. The check I am dropping expects an "overflow -1" signal, while the stepping comment says no step overflows. Before I delete it, I need to confirm that the stepping lines really drive k through a borrow of more than 60 and check that it stops at 0, and that what they expect about overflow is right for that path. If nothing there covers it, I have to add a step that does, or the rule loses its only test. The setView and setRaiseOverflow checks on g stay as they are.